The effect only renders on the GPU for OpenCL devices. When the host offers a CUDA device, it falls back to the slower CPU path. CUDA devices should be accepted and rendered on the GPU as well. The header's contract should say which devices it takes and what their records hold.

Today SetupGpuDevice takes a device only when the host offers OpenCL and the program builds. In that case the record holds the host's context, device, queue and built program. ClearDeviceRecord releases the OpenCL program and kernels and resets the framework. It also nulls cuda_stream by hand, but there is nothing CUDA-specific to unload. Once CUDA devices are accepted, a record may own a loaded module instead of a program. So setup and clear have to handle both.

I'll keep one entry point that branches on the offered framework instead of adding a parallel CUDA setup function. A device is taken only when the offered framework matches the device's own and its kernels are ready: a built program for OpenCL, a loaded module for CUDA. Any other framework goes to the CPU path. Clearing unloads the module alongside releasing the program. Tests should check that a CUDA device whose module fails to load is refused, that a mismatched framework is refused, and that clearing leaves the framework at none.